Opening the watermark design dialog is slow and memory-heavy on long documents. Before the dialog appears, every page of the document gets its scene built, and the dialog keeps a copy for every page. The custom-tag panel likewise holds every page scene just to link selected text.

The dialog should open quickly however many pages the document has. It should only prepare the page actually being previewed. Navigation by first/previous/next/last and by typing a page number must still reach any page. The watermark must still appear on the pages it applies to, and the document's own pages must stay untouched.

Today the caller collects a scene for every document page and passes the whole vector to SetPageScenes. FormPageManage::GetAllPageScenes calls GetOrCreatePageScene on each page to build it. The dialog then copies each scene into previewScenes and wraps copies in FormOfdPage objects kept in previewPages. Items are built for the first EagerPages pages at once and for the rest when first shown. previewPageIndexes maps a navigation position back to a document page index, and FindPreviewPosition and NavigationTotal translate between the two. So the cost of opening the dialog grows with the page count even though only one page is ever visible. FormOfdView also broadcasts all scenes through SignalSendPageScene so that FormOfdCustomtag can hold them for "关联".

I want the dialog to ask for a page only when it shows it. It takes a callback that returns the page reference for an index, or null for a page it cannot show, plus the view status to render at. FormPageManage gains GetPageRef, which hands out the document and page ID without making the page's controller. The dialog then keeps a single copy, previewPage with previewIndex, and ShowPreviewPage(pageIndex) replaces it. I could have kept the vector and just made the copies lazy, but the gathering step itself is what touches every page. So the vector has to go rather than be filled more cleverly.

Navigation becomes plain page indexes. MovePreviewTo rejects moves when there is nothing to preview, when the index is outside 0..pageCount-1, or when the index is the page already shown. The buttons can then just pass previewIndex ± 1 or pageCount − 1, and the typed page number goes through the same check. Because nothing is built ahead of time, the design to show is stored in previewWatermark and put on each page as it is shown, only if the page is one the design applies to. RemovePreviewWatermark still clears an old design from the copy. ScalePageSizeMm used to build the current page's scene, or fall back to the first page with a copy. It now returns the stored scalePageMm, so I need to fill that when the source is set. I still need to check what happens when the current page is one the source returns null for. The destructor clears the view's scene before deleting the single copy, and GetPreviewScenes becomes GetPreviewScene for tests.

Outside the dialog, GetAllPageScenes and SignalSendPageScene go away. The custom-tag panel instead gets a callback that asks FormOfdView for the selected text's (page ID, object ID) pairs only when linking. The dialog's opener needs to pass the source and view status instead of scenes, and that call site still needs a look.

A test should pin down the following:
- Only one preview copy exists at a time.
- The first/previous/next/last buttons stop at the ends.
- An out-of-range or non-numeric page number leaves the shown page as it is.
- CurrentPreviewPageIndex and GetPreviewScene follow each move.
- A page the source cannot give yields no scene rather than a crash.
- The watermark appears only on applicable pages and never on the document's own scenes.
- The scale still refers to the current page's size.